The register report's by-department orderings ("Depto-Cod" and "Depto-Alfab") need to cope with two departments that carry the same number but are different departments. Each one should get its own heading, its own employees and its own total. The department with the lower id should come first, whatever the employees' codes. The grand total should still add up everything. A company can reuse a department number, and a register that blends or misorders those departments misreports payroll totals per department. This case needs to be checked and pinned down.

In the by-department orderings the report writes a heading row per department with its number and description, then the employee rows, then a "Total number_description" row, and a "Total Global" at the end. The fixture has 10 Administración with employee 001 ANA PEREZ (50) and 20 Producción with 002 BETO RUIZ (200). If grouping or sorting keys only on the department number, a second department numbered 10 could be folded into the first group, or its rows could interleave with it. That would happen when the employee code decides ties. I still need to look at how the query orders rows and how the group break is detected, to confirm which of these actually happens.

The order I want is by department number, then by department id, then by employee within the department. I don't want number and then employee code, even though the current code suggests that would be enough. With that order, Ventas' employee 000 would sort before Administración's 001, and the two departments would alternate. Breaking groups on the id rather than the number keeps each department's heading and total its own. The id also gives a stable tie-break that doesn't depend on how the server happens to return equal keys.

For the test I add department id 3 "Ventas" numbered 10 and an employee EVA SOTO with code 000 in it. I give her a period row in nom10034 for fortnight 4 of 2025 and a sueldo movement of 70. I run both orderings, optOrden 2 and 3. From row 7 on, I collect each row whose first column is non-empty, plus each "Total" row with its column-6 value.

The expected sequence is:
- Administración's heading, ANA and a total of 50;
- then Ventas' heading, EVA and a total of 70;
- then Producción with 200;
- then a global total of 320.

This pins the order by id despite the lower code, the separate subtotals, and a grand total that counts every department once.